The generate action now gets its catalogue from the index, which works out each problem when it is asked for. The old sweep that copies every valid problem into the catalogue's groups is still kept, along with the plumbing that only it uses. That leaves two ways to build the same catalogue. I want a single path, the index, with the sweep tests checking it through the catalogue's public queries.

Today `Dudedur` fills its groups in two ways. `AddProblem` files one copy of a problem. `GroupIndexFor` finds or appends the group for an operation pair, and the bulk sweep (`SweepProblems`, `BuildCatalogue` in the sweep header) uses it to fill that group directly. Each group's problems live in a `ProblemList`, and `VisitProblems` wraps it in a span by hand. If the bulk sweep goes away, `GroupIndexFor` has only one caller left. It also carries an awkward rule: it can return a new, empty group that the caller must fill at once. I will fold its lookup into `AddProblem`, which then appends the problem to an existing group or creates a new group already holding it, so no group is ever empty. It still forgets any index first. `ProblemList` was probably there for the bulk fill. A plain `std::vector<DudedurZadanie>` is enough, and it converts to a span without help. The class comment should describe the index as covering the options' catalogue, not a sweep's.

The sweep tests switch from `BuildCatalogue` to the indexing call. Under an index `groups` is empty, so the tests must read pairs through `GroupPair` and problems through `VisitProblems`, not `catalogue.groups`. The reference sweep in the testing code needs a helper that fills a real catalogue through `AddProblem`. It should refuse with kNoOperationMessage and leave the groups empty when no operation is chosen, and the tests should still pin that refusal text, the group order, and the group sizes.